The reason given when the program refuses to write through a hard link is hard to read. It says "it has another name as well (a hard link), and writing into it…", so the words "hard link" sit in an aside. The message should open by saying plainly that the file is a hard link, then explain why writing through it is refused.

The text constant kTextHasOtherName is the reason the program gives when it refuses a file that has a second name. Its fallback wording in the text table is "it has another name as well (a hard link), and writing into it would change the file under that name too". The parenthesis hides the plain name of the thing. I want the sentence to lead with it: "it is a hard link: it has another name as well, and writing into it would change the file under that name too". The numeric id stays 20720, so any translated text keyed on it keeps working. The translations probably need new wording anyway, which still needs a look.

Three places change together. The comment beside the constant changes so it matches the text. The fallback string in the text table changes. The dump test for the hard-link case currently looks for "(a hard link)", which the new wording no longer contains, so it should look for "hard link" instead. Tests that check "it has another name as well" still match, because that phrase stays in the sentence.